When a page opens a link in a new window during a recording, the new window is not recorded reliably. Its first history reading can fail while the page is still committing its document, and the new window's opening entries can be taken as addresses the person typed, or can absorb the bookkeeping for addresses the recorder opened itself. Clicks in a popup should come out as plain click lines, with no typed-address lines.

In postHistoryReading the retry happens only when the reply answered, attempts remain, shownUrl is set, and the history does not yet show the current entry. A reply that comes back with an error, but not a lost connection, is treated as final. A freshly opened window may refuse the history query while it commits, so I want to treat any reply that is not current as worth another try, as long as the connection is still there and attemptsLeft is above 1. An answered reply counts as current when shownUrl is empty or showsCurrentEntry matches. So the empty-URL case still settles at once when answered, but now retries on an error. A lost connection still never retries.

In onEntryOpened the m_ownAddresses counter is decremented for every typed transition, before the address is checked with isNavigable. A window's initial entry, or anything else that is not navigable, can therefore use up a count meant for an address the recorder opened, and a later own navigation would then be reported as addressTyped. I want to resolve the address first (userTypedURL, falling back to url) and return early unless the transition is typed and the address is navigable. Only then should the counter be consumed or the person told. The test should open a popup from a link, attach to it by URL, click inside it, and expect exactly "clinknew;Popup" and then "clink;Onward", with no typed-address line.